The HTTP server in the deck keeps waking its dispatch queue on a fixed timer from the moment it starts listening, even when it holds no connections at all. This includes the common case where the only clients are WebSocket tablets, which have left the connection roster. On an idle deck this is pointless periodic work that costs power and wakeups. The expired-request sweep should run only while the roster actually holds connections. It should come back as soon as a new connection is admitted, and it must never let an admitted connection go unswept past its request deadline.

Today `start()` creates `sweeper_` under `stateMutex_` the first time the server listens. The interval is the smaller of `kLongestSweepInterval` and half of `options_.requestDeadline`, and the timer runs for the server's whole life. Each tick calls `sweep()`, which asks `roster_.expire` for the connections past their deadline and cancels them. Nothing stops the timer when the roster is empty, and WebSocket clients leave the roster once adopted. A server with only tablets attached therefore still wakes every interval for nothing.

I'll make the sweep demand-driven. `start()` now only records `listening_ = true` under the mutex. `accept()` starts the sweep once a connection has been admitted, before its id is assigned. To keep that path cheap, the check goes through an atomic `sweeping_`, and only when it is clear does it take `stateMutex_` in `startSweeping()`. That function declines if a sweeper already exists or the server isn't listening. At the end of `sweep()`, an empty roster tears the timer down. The subtle part is the race with a concurrent `accept`. I clear `sweeping_` under the mutex before looking at the roster a second time. A connection admitted at that moment either shows up in the roster, in which case I set the flag back and keep the timer, or it sees the flag clear and blocks on the mutex in `startSweeping()`. By then `sweeper_` has been moved out, so it creates a new timer. I cancel the old timer outside the lock. The first, lock-free `roster_.size()` check keeps the common busy case free of mutex traffic.

The header needs `listening_`, the atomic `sweeping_`, and a note that `sweeper_` is guarded by `stateMutex_`. Tests should check three things: a listening server with no connections has no running sweeper; the first admitted connection starts one, and it expires an overdue request; the sweeper stops after the roster drains and restarts on the next accept. A stress case should also race accepts against the final sweep and confirm that no admitted connection outlives its deadline unswept.